The reference documents need every deviation note of a project. Today a client can only ask for one note per target object and Baustein pair, so building the documents means one request per pair. The server should offer all of a project's deviation notes in a single read, open to anyone allowed to read the project.

The server's target routes can only load or save the deviation for one target object and Baustein, through the `/deviation` route under a Baustein. For reference documents that means many round trips. The repository layer is getting `LoadProjectDeviations`, which on the database side runs one query over `baustein_deviations` for the project, and an answer serializer for the grouped map. What I need on the server is a handler that opens the project through `OpenProject`, so read rights follow the usual project check, and returns that map as JSON. The handler gets a GET route at `/api/v1/projects/(\d+)/deviations`, next to the existing deviation routes.

The database repository ignores the Baustein-id argument, so I pass an empty hash. It says it never returns nothing and throws on failure, but I still fall back to an empty `TProjectDeviations` with `value_or` instead of dereferencing. The HTTP client falls back to per-pair requests when a server lacks this route. A test should pin down that the project-wide load returns the saved note and drops it again once it is blanked.